A spline that is drawn again, from pixels the canvas keeps for its samples, has to look exactly like the painter's own rendering. It has to stay that way after one of its points is moved and its samples change. Today nothing checks that a moved spline stops using stale kept pixels. A stale or slightly different curve would show up as wrong pixels in the site plan, so this needs a test.

The canvas now writes thin solid curves and polylines itself where it can, and it keeps their pixels so a second draw can reuse them. NamedPolyline, for example, tries PaintKeptThinPath with an id before it falls back to Polyline. A spline that draws its samples this way gets a fast path, but it must never differ from what QPainter produces. The real danger is a move. If the kept pixels are found by the spline's id and not by its current samples, a spline drawn after MovePoint could show the old curve. The reference is the same drawing on a Format_RGB888 image, which the canvas always leaves to the painter.

So in the spline tests I add a case with three points. It draws on an RGB32 image and on an RGB888 image and compares them after converting the second to RGB32. It does this three times: first sight, the draw where the pixels are kept, and the draw from the kept pixels. I expect a figure to be kept only once it has been seen, so the third draw is probably the first one served from the cache. After MovePoint(1, {230, 150}) it repeats all three. Each draw gets a fresh white image and a fresh PainterCanvas, so cross-canvas reuse is covered too. The message labels tell which pass failed.